The main window cannot yet turn on the outputs beside the key server, the virtual keyboard and the LIRC socket, that Trellon.ini sets up. The window test fixture needs a way to build windows with those outputs on or off, so that wiring tests can check that remote keys reach LIRC clients.

The main window's Options are gaining a keyOutputs flag and a defaultLircSocket path. main turns the flag on and passes the default LIRC socket path. FormCreate then reads the output settings from the ini file only when the flag is set. The WindowTest fixture builds its Options with designated initializers, so it has to set the two new fields in their declared order, after keyServerPort and before faultReporting. I keep the choice in a member of the fixture, keyOutputs, that defaults to false. That way existing tests create no virtual keyboard and open no socket, and a test can set it to true before CreateOnFakeDevice.

defaultLircSocket stays an empty string in the fixture. A test that wants LIRC names its socket in the settings file under a temporary folder, so it never falls back to the system path. The member must be set before the window is created. Since it is only read when the window is built, its position among the fixture's members probably does not matter. The wiring test should check three things: the LIRC client gets a key line, no virtual keyboard exists, and the ini keeps its own lines after a save.